Several helpers in the transport link tests can fail silently, or end up passing and cleaning up for the wrong reason. If creating the temporary directory fails, the failure goes unreported, and teardown then tries to remove whatever path it holds. The signal-interruption helper can time out waiting for the worker thread to block and still send the signal, so a test may not be exercising interruption at all without anyone noticing. The close-fd test closes a descriptor that its wrapper still owns and then patches up ownership afterwards. These helpers should report such setup problems clearly and leave ownership of every descriptor unambiguous.

TempDir's constructor assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns null, and nothing checks for that. I want to capture the return value, raise a non-fatal EXPECT_NE failure that includes strerror(errno), and set path_ only on success. The destructor should then skip remove_all when path_ is empty. A constructor cannot use ASSERT, so EXPECT is the right tool here: the test is marked failed and later steps run against an empty path.

In RunInterrupted, the wait loop exits either when the thread state reads 'S' or when the deadline passes. Afterwards, nothing can tell which of the two happened, and the SIGUSR1 goes out anyway. I'll make the loop keep an explicit blocked flag and sleep only while the thread is not yet blocked. After the loop, an EXPECT_TRUE(blocked) check with a message explains that the signal may not interrupt the call. I'm keeping it non-fatal so the joins and result handling still run, because aborting with a live thread would be worse. The later signal-count wait reuses the same deadline, and that stays as it is.

The CloseFd test currently reads pipe.b.get(), closes that descriptor through CloseFd, and then resets the wrapper by assigning a fresh UniqueFd. The comment there explains the reset is meant to stop a second close. That is fragile: a failed expectation in between does not stop the test, but the ownership handoff only holds because of a trailing line. Adding a Release() method to UniqueFd that returns the fd and sets the member to -1 via std::exchange, which needs <utility>, makes the handoff explicit at the point where it happens, and the trailing reset becomes unnecessary. The test should still pin down that IsClosed(write_end) holds and that the reader gets -1 from ReadSome.